Engine errors are thrown as bare number pairs such as player_exception(3, 9) or (3, 12). Nobody reading a throw site can tell what failed without looking the numbers up, and the same failure is easy to spell inconsistently. Throw sites should state the failure by name, so the code reads clearly and stays consistent across decoders, the demuxer and audio output.

In this file, DecoderWrapper throws player_exception(3, 9) in two places. One is CreateDecoder, when the test factory, or CreateLibraryDecoder if no test factory is set, returns no decoder. The other is Read, when there is no current_ decoder. Both mean "no decoder". The same pair appears in the Qint demuxer. It sits beside (3, 8) for a stream that ends mid-packet, (3, 10) for a failed aacPlus open, and (3, 12) for a refused output format or a device that will not start. Those pairs carry meaning only by convention.

I want each throw site to name its error, so I use EngineError::kNoDecoder for both throws here. Adding a comment next to each magic pair would not stop a second copy from drifting. A named value also means one place maps the name to its numeric pair. Probably player_exception gets a constructor taking EngineError, and it has to produce the same codes callers already see. I still need to check who inspects those numbers. A test should check that a null factory result, and a Read with no current decoder, still report the same code pair as before.